Across the codebase, short conditionals are written in two ways. Some put the body on the same line with no braces, for example `if (fd < 0) return;`, and others use a braced block. The file-writing helpers (atomic write, keeping a damaged file, removing stale temporaries) mix both. I want every `if` body in this file, and in the other sources being tidied with it, to sit in its own braced block. A later edit then cannot quietly attach a statement to the wrong branch, and a brace-requiring style check can run cleanly. Behaviour must not change.

This file holds the low-level persistence helpers. SetError stores an optional error code. WriteAll loops on write and retries on EINTR. SyncDirectory fsyncs the parent directory. SameContent compares a file against a buffer without blocking on a pipe. ProcessIsGone checks a pid with kill and ESRCH. Above them sit AtomicWriteFileIfChanged, KeepDamagedFile and RemoveStaleTemporaries. Many of their guards are one-line `if` statements with no braces, usually early returns, `continue` in loops, or a single assignment such as `*changed = written` or `kept[0] = '\0'`. Other conditionals in the same functions already use braced blocks, so the file is inconsistent.

The problem is style, not logic. An unbraced body on the same line is easy to extend by mistake. Adding a second statement after `if (errno == EEXIST) continue;`, or a log line before the early return in SyncDirectory, would change control flow without anyone noticing. The same pattern runs through the other sources being cleaned up, including the case-insensitive path resolver, the timing shims, the display mode table, the config reader and the fuzz and benchmark harnesses. The goal is probably to let a braces-around-statements style check pass everywhere.

I will wrap each existing single-statement body in braces on its own lines and leave the condition and the statement exactly as they are. I could instead run a whole-file reformat. That risks reflowing long conditions and signatures, which would make the change harder to review for something meant to be behaviour-neutral, so I keep the edit narrow. I could also exempt this file from the rule or add suppressions. That would defeat the point, because these helpers handle error paths where a misplaced statement costs the most.

A few spots need care. In SameContent, the `continue` on EINTR sits inside a `while (same && at < size)` loop. In RemoveStaleTemporaries, the `continue` statements sit inside `while (const dirent* entry = ::readdir(dir))`. Braces must not move a `continue` out of its loop or change which loop it belongs to. In KeepDamagedFile, the hard-link fallback has a `continue` nested inside the EPERM/EOPNOTSUPP/EXDEV block, next to a rename that returns true, and that nesting must stay the same. None of the touched `if` statements has an `else`, so no dangling-else question arises. The conditions themselves, such as the `snprintf(...) >= static_cast<int>(sizeof prefix)` truncation checks and the `lstat`/`S_ISREG`/`unlink` chain that counts removals, stay character for character the same.

The other files get the same mechanical treatment. One of them also swaps three C-style float casts for `static_cast`, which belongs to the same cleanup. Nothing in this file changes a signature, so no callers need changes. ReadGraphicsConfig still calls RemoveStaleTemporaries exactly as before.

The tests do not need new cases, because behaviour is meant to be identical. The existing tests for atomic writes should pass untouched: write-if-changed reporting `changed`, keeping a damaged file under a free suffix, and removing only stale `.tmp` files whose pid is gone or that have no digits. If a brace-enforcing check exists or is about to be enabled, running it over these sources is the useful extra check. It confirms no unbraced `if` is left and that the fuzz and benchmark targets still build.